The ParamSolver tests have grown into many small cases that each rebuild the same point network, control points and noise, and they repeat the same solve-and-compare steps. The seven-parameter model check, its round trip and the identity case are separate tests. The plane four-parameter solve and the three elevation surfaces each get their own near-identical test. The error-path checks are spread over three more. I want the suite tightened into fewer, denser tests that keep checking what it checks today, so that it is easier to read and to extend.

Today the file has one test that compares sevenParamModel with a PROJ-style Helmert, and a second that rebuilds the same network and target to solve them back. A third solves identical points and expects the identity, and a noisy test checks the least-squares property. The helper squaredResidual takes a model function pointer and a parameter count, but its only callers pass sevenParamModel with 7. Since every caller is the seven-parameter case, I can fix the model and the count of 7 inside the helper and let it take just the parameters, source and target. That removes noise from every call site in the noisy test.

I am folding the model comparison, the round trip from exact points and the identity case into one test. They share network() and the projected target, so that work is done once. The round trip solves against a copy of the target. I do this because the solver is handed a non-const pointer and might write into it, and the same target must stay intact for the comparison that comes before. The identity part reuses source, solves on a copy with 300 values, and keeps the existing tolerances: 1e-6 for the translations and 1e-12 for the other four. The report checks on solver.info[5], the "iteration N \nreason " prefix and the seven commas all stay.

The four-parameter test and the elevation test do the same thing. They solve from exact values, compare with the truth, add noise, compare at every point with leastSquares on the rows of linear unknowns, and want the largest difference under a micrometre. I am turning them into one table of cases with a name, a coefficient count and a point count. The four-parameter case keeps its own layout of 15 points and its two-row design per point, {1,0,x,-y} and {0,1,y,x}. The elevation cases keep the 25-point grid. The tricky part is the noise. The elevation cases used to draw from one generator seeded 17 that ran on across the surfaces, and the four-parameter case used its own, seeded 3. I am keeping two generators, used only by their own cases, with σ 0.01 and 0.005 as before. That way each case draws from the same generator it drew from when it stood alone.

To share the comparison, the four-parameter solution and truth are both mapped into (tx, ty, m cos θ, m sin θ). Then the exact-point check and the point-by-point residual use the same A indexing, A[i*m+k], for every case. The exact-point check now compares those linear unknowns rather than θ and m directly, and it still uses a tolerance relative to the truth. The report check generalises too. "size: 2 by 1" must appear exactly when the case is four-parameter, and "solution: " must appear for every case. That pins down that the plane-adjustment blocks come only from the four-parameter model. inner_product builds the elevation heights, so I need to include numeric.

The degenerate tests also merge into one. It covers the three-height mean, the two-coefficient count that leaves the estimate alone and returns 0, the table of cases that must return -1 with output on stderr and a zeroed "initial error 0 \nterminal error 0 \n" report, and the four-parameter solve with a null array that returns 0 and prints nothing. I am widening the shared source and target arrays to eight values so the last part can reuse them with n = 8. The -1 cases use counts of 6 or fewer, so the extra values do not affect them.

What the tests must keep pinning down: the agreement with the Helmert within 1e-6 m, parameter recovery to a relative 1e-6, the least-squares optimality under ±steps, micrometre agreement with the direct solution, and the exact return codes and report text on the error paths.